The comment above the line-table reader thread in main breaks one explanation into two awkward paragraphs, and "without waiting for it" could mean the line table rather than the thread. It should read as one clear paragraph, so readers know the program doesn't wait for the thread.

The comment above `lineReader` explains that the line table is read on a second thread while the first query reads the function records. It says the library serves concurrent callers and each part is built by one thread, so the answers match a single thread's. Then it starts a separate paragraph for the read-ahead point. That point continues the same explanation, and its closing "without waiting for it" comes after "the line table", so "it" reads as the table when it means the thread.

I'll merge the two into one reflowed paragraph and say "the thread" outright, keeping "(at once, on empty input)" and every claim as it is. The code under the comment stays the same, so no behaviour changes. There is nothing new for a test to pin down, and a normal build is enough to check it. This goes with other small tidy-ups elsewhere.